The Alerts and Log dialog accepts any text for "Run on each scan" and closes. A command line that cannot be run is only found out at the first real scan, long after the user has moved on. The dialog should refuse such a command line the way it already refuses bad trusted callers or collector text: name the problem in the dialog and stay open, so nothing half-done is stored.

Separately, the program is now run only for scans whose caller is proven. Users who want it for every record need a checkbox for that in the same dialog, kept with their other settings.

Today `InitAlertsDialog` fills IDC_AL_PROGRAM from `AppState.RunOnScan`, with the edit limited to one less than that buffer's size. `ApplyAlerts` then copies the control's text straight into `AppState.RunOnScan` near the end, with no check at all. The trusted list and the collector text already get a check: a failure writes a reason into IDC_AL_PROBLEM and returns false, so the dialog stays open. The command template is the odd one out. A template that cannot be expanded surfaces only when a scan comes in, or in the "Program error: " line that `ProgramStart` now logs for a stored template it refuses. Either way the feedback is far from where the mistake was made.

The runner side now has `ProgramTemplateCheck`, which answers whether a template can be run. An empty template counts as ready, since it runs nothing. The reason text comes from `CommandProblemText`. So I add a small `CheckProgram` helper. It reads the control once into a caller-supplied `kCommandTemplateSize` buffer, asks `ProgramTemplateCheck`, and on anything but `kCommandReady` writes "Run on each scan: " plus the problem text into IDC_AL_PROBLEM. I call it right after the trusted-list check and before the trusted list is stored. That follows the existing pattern and keeps the new refusal ahead of the assignments that follow. Whether anything earlier in `ApplyAlerts` already touches `AppState` still needs a look. At the end I `TextCopy` the checked buffer into `AppState.RunOnScan` rather than reading the control a second time, so what is checked is exactly what is stored.

I considered checking on every keystroke, or leaving it all to `ProgramStart`. Live checking would be noisy while a template is half-typed. Checking only at start is what already hides the mistake from the user. Checking at OK matches how the dialog treats its other texts.

Some details need care. The problem buffer holds 160 characters, so a long reason depends on `TextAppend` truncating rather than overrunning; I should confirm that. The helper's buffer is `kCommandTemplateSize`, while the edit limit is derived from `sizeof AppState.RunOnScan`. I should confirm the two sizes agree so neither the read nor the copy clips text. A template made of spaces, or one with an unknown placeholder, is whatever `ProgramTemplateCheck` decides; the dialog should not second-guess it.

The new run-for-every-record option is a checkbox, IDC_AL_RUNUNVERIFIED. It is initialised from `AppState.RunOnUnverified` and read back beside `RunOnScan`. The resource script needs the control and its ID, and the setting has to be stored and loaded with the others. The file's header comment gains the new refusal. Tests, driven through the dialog, should pin down four things. A template that cannot be run leaves the dialog open, with the "Run on each scan: " reason shown. It leaves the stored `RunOnScan` and the trusted list untouched. An empty template is accepted. The checkbox round-trips into `RunOnUnverified` and back.